Every CLI subcommand builds and runs its own option parser before doing any work. The push command, for example, declares its own `--url`, `--name`, `--browse-row` and `--page` options, checks for leftover positional words, and range-checks the numbers itself. The same pattern is repeated in browse, search, snatchlist, favorites and history. Each command's options and limits should be declared in one central place, and the command body should receive arguments that are already checked. That removes the duplicated boilerplate and keeps usage errors and bounds consistent across commands. Command behaviour and messages should stay the same.

Today `runPush` takes a raw `QStringList`. It builds a `CommandLine` named "push", registers four value options and parses with zero positionals allowed. It then calls `cl.number` for `browse-row` (default 0, minimum 0) and for `page` (default 1, range 1 to `kMaxPageNumber`). Each of these steps can fail into `usageError(cl.error())`. None of that is specific to pushing. It is the same parse-then-validate preamble every command carries, and it mixes declaration with behaviour. I want the command to take an already parsed and validated argument object. Its `isSet`, `value` and `number` give plain answers, and its `usageError` reports under the right command name.

I considered keeping `CommandLine` and only sharing a helper around parse and error. That would still leave each command declaring its options and bounds inline, and still leave the optional-int unwrapping everywhere. Moving the declaration out, probably into the dispatcher's command table, lets `number` return an int directly. It also lets the include of `command_line.h` go from this file.

Some checks must stay in the command body because they depend on combinations or on fetched data. The first is the rule that exactly one of the url form or the row form is given, with both `--url` and `--name` required for the url form. The second is the `row >= rows.size()` check against the fetched listing, with its "browse page %1 has %2 rows" text. Both now go through `args.usageError`. The bounds that used to live here must be declared centrally with the same limits: `browse-row` at least 0, and `page` between 1 and `kMaxPageNumber`. Otherwise a negative row or an out-of-range page would reach `rows[row]` or the URL builder unchecked. I still need to look at where the central table lives and confirm both bounds are there. The declaration in `commands.h` changes signature. Browse, search, snatchlist, favorites and history move the same way, and history probably splits into list and remove subcommands.

Tests should pin down these cases:
- neither form given, both forms given, and `--url` without `--name` all produce the usage message;
- `--browse-row -1`, `--page 0` and a page above the maximum are rejected before any fetch;
- a stray positional word is refused;
- a row beyond the listing gives the row-count message.